In the boundary-determination fee table, a negative number of boundary points or a negative land value (Bodenwert) is taken at face value. The fee is computed from the negative number, and the row prints the negative figure as typed. A minus sign here is a typing slip, not a real quantity.

Such an entry should be priced as nothing and printed as 0: in the Bodenwert cell, in the boundary-point line, and in the abmarking row. The printed figure then agrees with the fee charged, as the other categories already do for their quantities. Positive entries stay exactly as typed.

In `GrenzfeststellungszeilenSchreiben`, `n` and `bodenwert` come straight from `CVal(e.punkte)` and `CVal(e.bodenwert)`, and both go into `TabellenBeträge`. A negative entry therefore flows into teil A, teil B and the abmarking amount. The text cells write the raw strings: `e.bodenwert + " €/m²"`, `e.punkte` in the Teil B line, and `e.punkte` again in the 12.1 row. So the table can show a negative count next to a fee computed from it. The other categories are moving to "negative means none, printed as 0", and this table should follow that rule.

I clamp both numbers with `std::max(0.0, …)` inside the existing `proc` calls, which needs `<algorithm>`. The printed text must match the clamped number. I only want to rewrite the text when it is actually negative. A positive or empty entry keeps its typed form, so its output does not change. For a negative entry I use `MengeFormatieren`, the formatter the length column and the input fields now use, which probably renders a negative as 0. I give it the widths the entry fields use: 2,0 for the points and 8,2 for the value. I keep this as two local strings, `punkteText` and `wertText`. Reformatting every entry would quietly change how ordinary values look. Clamping only the numbers would leave the table showing something other than what was charged.

On edge cases, an empty field gives `CVal` 0. That is not negative, so it still prints as typed, as it does today. Exactly 0 also prints as typed. Everything else in the function does not depend on the new texts and stays as it was: the `Anteilsfaktor` share, the value column chosen by `anteilig`, and the per-point rate. Both places that print the point count need the new text, including the abmarking row for `GrenzfeststellungUndAbmarkung`. Otherwise one row would disagree with the others.

A test should cover a negative point count under abmarking. It should check that Teil B, the 12.1 row and their amounts are all zero, and that both point cells read 0. A negative Bodenwert should give a zero Teil A and a "0,00 €/m²"-style value cell, depending on what `MengeFormatieren` produces. Positive and empty entries should produce byte-identical text to before.